Three orderings of the twenty technique calculators, each fixed and all different, live in this header: the table column order of a day's values, the order of the main stock list's summary fields, and the record order of the state block in the state files. Each is kept by hand. Code that fills results uses raw offsets, and nothing ties a summary field name or a state record to the calculator it belongs to. Adding or reordering a technique is easy to get silently wrong. I want each ordering stated once, in terms of technique and term, so mismatches cannot slip in.

Today the header carries kIndicatorColumns, the twenty table columns in pairs: a technique's short-term column and then its long-term one, with techniques in a fixed sequence. Next to it are two parallel arrays of field names, kSummarySignalFields and kSummaryValueFields, for the main stock list. They follow a different sequence (RSI first, then volume average, parabolic, and so on, with the moving averages interleaved by term). The state block has a third sequence that only the comment on WriteStates mentions. In the source, CalcTechniques indexes results with a base pointer offset by the term plus hard-coded even numbers. The knowledge that r[4] is the first exponential average lives only in the reader's head.

The root problem is that the technique, the term and the position are never named together. I'll add an enum of the ten techniques in table order, and a constexpr slot(technique, term) that returns 2 * technique + term. That matches kIndicatorColumns exactly, because short-term comes first in each pair. So CalcTechniques can write results[slot(...)] through a small lambda, and the arithmetic lives in one place. This relies on kShortTerm and kLongTerm being 0 and 1, which slot assumes; I should check where they are defined.

For the summary, I'll replace the two loose name arrays with one table of records, each holding technique, term, signal field and value field. Pairing the names on one row means a signal name can no longer drift away from its value name. I still derive kSummarySignalFields and kSummaryValueFields from it with constexpr lambdas, because callers such as the test fixture index them by position. Keeping them spares those callers any change, and the derived arrays keep the exact strings and order they have now. The state records become a similar table of name, technique and term, in file order, and the WriteStates comment can point to it. The private signalOf and summaryValueOf let Summary loop over kSummaryFields instead of listing twenty assignments. forEachStateRecord can walk kStateRecords. Reaching the right member needs a dispatch from Technique to the term's calculator, plus a dispatch to its class for the per-type handling. Both go in the source file as switches, and both fall through to Macd after the switch, so every path returns.

I considered sorting everything into one canonical order. I rejected it: the state block order is baked into existing files, and the summary order is what readers of the stock list expect. The tables must keep the old sequences exactly, and I need to check them entry by entry. The volume average reuses the moving average class, which the class dispatch has to reflect.

While here, I'll rename TechniqueSummary::signals to signalCodes, because those values are codes, not signals in the trading sense. That breaks every user: the calc tool's SUMMARY printer and the stock fixture's expectSummary both need updating, and probably other places I still need to search for. I'll also fix the alphabetical order of the include of volatility_system.h.

Tests should pin that the derived field-name arrays are identical to the old literals. They should also pin that a state file written before this change reads back to the same calculator states. Recalculated indicator columns should match bit for bit, and so should the summary codes and values in the main stock list, which the existing expectSummary already checks. A static check that slot covers 0 to 19 exactly once, and that each table names every (technique, term) pair once, would catch future slips cheaply.